Many store functions repeat the same four-line check: if the database file is missing, report "Plik nie istnieje" with the path, log under the function's name, and bail out. Each copy can drift. The wanted outcome is one shared way to do this, with the existing messages kept word for word.

In this file, LoadNames and AddName both build the settings path through SettingsFilePath. They then test FileExists and, when it fails, call Fail with "Plik nie istnieje.\n" plus the path and logName before returning false. The same block appears in the settings, template, calibration, student and import/export code, and the prefix text differs slightly from place to place. So any helper has to take the prefix as a parameter rather than hard-code it. Otherwise some existing messages would change, such as the ones ending in "\n\n" or ":\n".

I'll add a helper next to Fail that returns true when the file is missing and has already reported it. Each caller then becomes a one-line early return. Because the helper returns a bool rather than returning for the caller, the callers that return -1 instead of false still work. A test should check that a missing path gives false, that the error stream holds exactly the same text as before, and that the log is written under the same name.